The engine's Biquad mixes three roles: a per-sample step that duplicates what the vector-lane batch and the plain reference code already do, a coefficient design, and a memo that skips redesign. The wanted outcome is a single fast filtering path, checked against the plain reference form. The design and its memo should be separately named so each can be tested and reasoned about alone.

Right now setFrequency stores the frequency, checks inline whether frequency, damping and type match the last design, and otherwise recomputes and flushes the coefficients. Biquad::processSample steps one section per sample, and the voice and channel test renderers still call it. The lane batch already claims to step exactly like a plain section, so a second scalar copy in the engine is one more thing that can drift. I'll drop processSample and point the batch's comment at reference::Biquad::processSample. The memo check moves into designMemoHolds and the coefficient math into design(hz). That way the plain design lines up with reference::Biquad::setFrequency, and the shortcut is a named predicate. The NaN defaults still never match, so the first call always designs.

The callers need a look. The test renderers should probably route through VoiceFilterBatch and filterChannelBatch, and the tests should compare bit-for-bit against reference::Biquad and reference::shapeSample. One such test should cover the silent-channel skip across every parameter byte.